When a show is opened and a slide's picture can't be found, for example because the drive is unplugged or a folder was renamed, the slide is silently turned into a blank. Its path is then lost on the next save. The path should be kept so the picture comes back when the file reappears, and the user should be told how many pictures were not found.

Today repairSlidePaths calls repairPath for a non-blank slide. If that finds nothing, it assigns BlankImageName to ImageFile and sets imageBlanked. Audio is already handled the other way: a missing sound keeps its path. So a temporarily missing picture is destroyed on read, and a later save writes "BLANK". I want pictures to behave like audio. When repair fails, the path stays and a new imageMissing flag is set. The one exception is an image field that trims to empty. There is no path to keep there, and it has always become a blank slide. I check that with StoredPath::of(...).trimmed().isEmpty(), so stored bytes in another code page still count as a real path.

The struct comment and the header doc need updating. buildThumbnails should count imageMissing and report it in the images label. Thumbnails probably need a "missing" look, and isMissing on the document needs a look too. Tests should pin down several cases. A missing Unix path and a missing Windows path with Latin-1 bytes both keep their text and report imageMissing. An empty path still becomes BLANK and is not missing. Audio stays untouched. Save-as should write the unplugged path back unchanged.